The program only finds its media by probing the drives at start-up. Users want to name a folder or disc image on the command line and have it opened in place of the probe, with the choice remembered. A bad path should give a clear error and end the program.

Right now Program takes the ports and the program folder, builds the Session, and start() hands StartupSequence only the hooks and the ports and session parts. The media search can only probe drives, and nothing in Program knows how disc images are mounted. I'll let Program take an optional IDiscImages pointer. When it is given, Program owns a MediaOpener built from the images, the desktop port and the session's files. start() gains a requestedMedia string, and both reach StartupSequence, which passes them to the search. A defaulted pointer and argument keep existing callers and tests compiling. Without images there is no opener, so media paths are neither named nor remembered.

If the requested media fails, the splash timer has to stop, the splash has to close and the busy cursor has to clear. Then the error goes to stderr through a new printError hook and into a message box, and the program ends with a distinct status. Remembering the choice needs IDesktop to write settings, so setSetting goes into the interface, QtDesktop and the fake. Tests should check that no opener means drive probing as before, that a failed request prints the error and ends the program, and that a setting write that fails is reported as false.